The settings panel and the broken-settings card draw their buttons, but clicking any of them does nothing. These include open install folder, speed limit, offline play, close, save, open config folder and reset to defaults. Users cannot change or repair settings from the launcher, so each button should do its job when clicked.

Today the click operations in the ClickOp variant cover only Start, the side button, pause and resume, play-installed, copy details, open URL, minimize and close. std::monostate marks an element that takes clicks but does nothing yet. The settings rows and the broken-settings card buttons are built by settings_row and button, so they probably end up with that empty op. To fix this I add one empty tag struct per action to the click_op namespace and extend the variant. The tags are OpenInstallFolder, CycleSpeedLimit, ToggleOfflinePlay, CloseSettings, SaveSettings, ShowSettingsFile and ResetSettings. This follows the existing pattern: the painter only records intent, and the std::visit visitor in run_click handles each tag.

A single "settings" op carrying an enum would also work, but that breaks with how Minimize and Close are done. The visitor must gain an overload for every new tag or the program will not compile, which is useful. Each overload calls its own click_ handler. The painters assign the op to the last element after each button. In settings_panel this relies on the row's button being the last element that settings_row emits, which needs checking. Opening folders requires a desktop Shell seam in ViewSeams, and that seam must do nothing when it is empty. Tests should pin that each button carries the right op and that the visitor routes it to its handler.